The real message box that the program shows does not look like the rest of the program. It should use the same background as the panes and the same buttons. Its title bar should carry only a close button, with no minimize or maximize. It should always be wide enough to show its whole caption, even when the text is short. It should show the icon it was asked for. A long caption such as the one for restoring a backup gets cut off today, and the box looks foreign next to the windows it belongs to. A test should hold these points in place.

Today the kit's tests check only one thing about the real message box behind `Dialogs::instance().message`: that it shows its text as plain text. Nothing checks its window flags, its palette, its width or its icon. So the box can come up with the platform's default ground and the default minimize and maximize buttons. Its width also follows only the text, so a long caption over a short message gets cut off in the title bar. The new backup-restore questions and reports make this easy to hit, because their captions and texts vary a lot in length. The place that builds the box, probably in the platform dialogs code, still needs a look and probably some work. This test pins down what it has to do.

`message` runs the box modally and blocks, so I can't inspect the box after it returns. I reuse the pattern the plain-text test already relies on. A `QTimer` fires every 20 ms and looks for a visible `QMessageBox` as `QApplication::activeModalWidget()`. When it finds one, it stops itself and records the window flags, the `QPalette::Window` colour, the icon, the width and the caption's advance. Then it rejects the box so `message` returns. All assertions except the screenshot check run afterwards on the main test path, plus a check that the box was seen at all. That way a failed comparison doesn't leave a modal box hanging.

The checks are these. `WindowCloseButtonHint` must be set, and the minimize and maximize hints must be absent. The window colour must equal `Skin::mainBackground()`, so the box shares the panes' ground and I don't hard-code a colour. The shown icon must map from `Dialogs::Icon` Information, Warning and Question to the matching `QMessageBox::Icon`. For width, I measure the caption with the box's own `fontMetrics()`. The title bar font may differ slightly, so I require at least 100 pixels beyond that advance to leave room for the window icon and the close button. `QVERIFY2` prints both numbers when the check fails.

The data rows cover three cases. The first is a short caption over a long path with Chinese characters and an Ok button. The second is a long caption over a two-character text with a warning icon, which is the case that truncates today. The third is a question with Yes and No buttons, because the button row can change the width and the question icon needs checking too. Each run also saves a screenshot into a kit-shots folder, named by the data tag. Pixel comparisons are too fragile to assert on, but someone can look at the pictures to judge the look. The save is verified to produce a path, so a broken capture doesn't pass silently.

The file's opening comment needs a phrase saying the box wears the program's look. The file also needs the screenshot support header and the skin header. I keep the test's data as ints and convert back to `Dialogs::Icon` and `Dialogs::Buttons`, so the enums need no metatype registration.